Today `ezgitar-cli split` prints only a packet count per file. It says nothing when the split does not suit a file: no pitch bend on channel 1, note-offs written as note-ons with velocity 0, a stray 0xE0 byte, or bytes after the last track chunk. In those cases the copies can come out equal to the input, or damaged, and the user has no way to know.

The split now reports what the copies hold and warns on stderr with exit status 1, while still writing the copies. Its help, and the main help that makes up the manual, must explain:

- which files the split is made for,
- what each warning means,
- that `-q` shows only the files it does not fit.

At the moment the split entry in `commandHelps()` has a description that is one string literal. It ends with "Prints one line per file with its packet count." `printCommandHelp` passes that description straight to `fprintf` as `%s`. `printMainHelp` lists each command with its summary, then the options, and says nothing about what split expects of a file. None of this matches what split now does. It prints a line naming both copies and how many notes each silences, it can warn per file, and it exits with status 1 while still writing the copies. A user reading the manual needs to know both things: the files it is meant for (a pitch bend on channel 1 before each note, no running status, as in makam collections) and the four kinds of warning.

I want the same two paragraphs in split's own help and in the main help. The main help is what becomes the manual, so that is where someone looks up a warning they just got. Copying the text into both places invites drift. Instead I keep two constants in the anonymous namespace, one for what the split fits and one for the warnings. `printMainHelp` prints them under a short "Split:" heading after the command list.

The split description has to splice those constants between its opening lines and a closing example. Adjacent-literal concatenation does not work with `constexpr const char*` variables. A macro would, but I would rather build the text with `std::string`. That means the description field of `CommandHelp` becomes a `std::string`, which is probably a change in the header. `printCommandHelp` then needs `.c_str()` for the `%s`. Each other command's description is still a plain literal and converts implicitly, so their text stays as it is. Any other code that reads `description` as a `const char*` still needs a look, and so does `<string>` in this file's includes.

A few details matter in the text itself:
- The warnings paragraph should repeat the form a warning takes: "FILE: message", exit status 1, the copies still written. It should also say that positions count from 1, since warnings cite positions.
- The example line in the description should follow the summary format exactly. Users will compare it against real output.
- I add a third example, `split -q ~/makam`, because quiet mode becomes the natural way to sweep a folder for files that do not fit.
- I leave the `-o` option and the existing two examples untouched.

Tests should pin down that split's `--help` contains both paragraphs and the new example. They should check that the main help carries the same paragraphs under "Split:", and that the other commands' help still prints unchanged. The split command's own tests already check the summary line and the warning messages, so the help's wording of those should be checked against them by hand.